The benchmark's load timing does not reflect how the program actually loads the recogniser. It builds the recogniser with default construction, not on a single thread the way the program's loader does. As a result, recognition_load_cpu and recognition_load_wall measure something other than what users experience. The benchmark should load the recogniser the same way the program does, so the numbers are comparable and worth tuning against.

Right now the load timing loop constructs SphinxRecognizer from the options alone. It checks isReady and records the CPU time across all threads and the wall time. The program's loader doesn't do it that way. It hands the recogniser a StepWork and runs the loading on one thread. The bench therefore times a different path, and its medians can mislead whenever the default constructor spreads work differently. The fix is to build a StepWork here too, pass it to the constructor, and call close() on it once construction returns, before readiness is checked. That way any queued work has finished inside the timed region. I'd rather mirror the loader's own mechanism than time a hand-rolled approximation, because the point is to match it.

I still need to confirm that the constructor taking a StepWork exists, and that close() drains the work and doesn't just discard it. If it discards, the timing would come out too low. I also need to add the stepwork.h include and update the header comment so it states that loading happens on one thread. A test would check that the recogniser reports ready after close() and that load times are still produced.